When a reply is cut off partway, the chat screen's list has no way to show the failure alongside what already arrived. This happens when the connection drops, the gateway returns an error, or the reply times out. The paragraphs that came in should stay on screen as ordinary Markdown blocks. The failure text should appear under them in the error style, as the last row of that reply. Otherwise the user cannot tell a finished answer from one that broke off, or why it broke off. Copying a reply's blocks should still give only the reply's Markdown, not the failure.

Right now each entry in the list model is one row or several. For a Markdown reply, pieces() returns max(1, revealed) rows, one per block that has been let into the list. Every other message gets a single row. data() finds the entry with an upper_bound over m_firstRows and treats the offset as an index into entry.blocks. IsErrorRole comes straight from message.isError. The message now carries a separate failure text, set when something cuts the reply off, and the notifier leaves isError false in that case. The list model ignores the field completely. sameShown doesn't compare it either, so a failure that lands on an already-shown reply would not even change the rows.

I want the failure to be one extra piece of the same entry, placed after the revealed blocks. I considered two other routes. Folding the failure into content would run it through the Markdown cutter and mix it with the reply. Flipping isError for the whole message would swap the blocks for an error box. A separate entry would be a third option, but it would have to invent a message id, and the failure belongs to the reply. So pieces() adds one when failure is non-empty, and a small Entry::isFailure(piece) names the last piece as the failure. In data(), a failure flag and a block flag (Markdown and not failure) drive the roles. The failure row returns the failure text, reports IsErrorRole true, never shows dots or images, and isn't a code block or quote. EndsMessageRole keeps meaning "last piece", so it moves off the last block and onto the failure row. MessageIdRole stays the reply's id.

There are edge cases. If a reply fails before any block is revealed, revealed is 0, pieces() is 2, and piece 0 is still the textless first row holding pictures or dots. The failure is piece 1, so isFailure must test for the last piece, not for piece == revealed. A streaming reply that is behind gets more blocks in later updates, and those would have to be inserted before the failure row. The insert and change logic elsewhere in the file still needs a look to make sure it counts the extra piece and keeps it last. Adding failure to sameShown means an entry whose only change is the failure gets re-cut. That path should insert exactly one row.

The screen also needs to find a reply's blocks, probably to copy them, without picking up the failure row. I'm pulling the upper_bound into entryAt(row) and adding blocksOf(at). It returns the first and last block rows, or nothing for a non-Markdown entry or one with no revealed blocks. On top of that, replyBlocksAt(row) rejects rows out of range and rows past the last block, which is the failure row. lastReplyBlocks() walks entries backwards to the newest reply that has blocks. blockMarkdown(row) just reads TextRole. The header needs optional and utility, and the class comment should mention the failure piece.

Nothing else in data() should move. User messages, plain errors and the dots keep one row each and return the same values as before, because block reduces to isMarkdown when there is no failure.

A controller test should pin this down. The reply streams "First paragraph." and then a second paragraph, and the connection drops after two deltas. After flushing, there should be four rows: the user message, two block rows with the paragraph texts and no error flag (the second not ending the message), and a failure row with the dropped-connection text. That last row should be flagged as an error, end the message, and share the first block's message id. Running it under QAbstractItemModelTester catches row bookkeeping errors.